The scrolling ticker draws its whole text in one colour, the font colour. It is wanted that parts of the text can be drawn in their own colours: from a given byte of the text onward, until the next such part. An example is dimming one stretch and marking another. Those coloured parts have to move with the text as it scrolls. They also have to fade at the control's edges the same way the rest of the text does. Clearing them must bring back the single font colour.

Today Rebuild lays a colour layer once, sized to the control. It is filled with the font colour and blended toward the background over the edge-fade width. ComposeFrame then copies that fixed layer into the frame before the glyphs punch through it. The layer never moves, which is right for a single colour. A colour that belongs to a stretch of text, though, has to travel with the offset, so a static layer cannot carry it.

So the runs need to be laid out in strip coordinates. For each run past byte 0, the host measures the shown text up to its byte position, which gives a strip column (width_ plus that measure, since the strip starts one control width in). Each run gets its resolved pixel and a precomputed fade table. In ComposeFrame, when runs exist, I paint each frame column with the colour of the run that strip column falls in: the faded entry near the edges, the plain pixel elsewhere. A leading entry at the minimum int holds the font colour for the stretch before the first run. A run whose byte position lies beyond the shown text, for example one cut off at the byte limit, stops the placement. The single-colour path stays as it was. SetColorRuns rebuilds only on real change, and the runs are kept across SetText.

A test should scroll a long text to several offsets, including ones near both ends. It should check every column at one row against the expected run colour, blended by the distance from the nearest edge. It should then clear the runs and check that a column that was marked goes back to the font colour.